Each benchmark makes its own scratch folder in its own way. Two copy the same folder class, and two call mkdtemp directly under the system temp directory, so ORVEX_BENCH_DIR has no effect on them. Every benchmark should make and clean up its scratch folder the same way and honour ORVEX_BENCH_DIR, so that the file system under test can be chosen for all of them.

This benchmark defines a private CBenchDir. Its constructor reads ORVEX_BENCH_DIR, falls back to temp_directory_path, and calls mkdtemp on an "orvex-bench-XXXXXX" pattern. If mkdtemp fails, the path is left empty. The destructor runs remove_all and ignores any error. The macro store benchmark carries the same class word for word. The UI stall benchmark and the apply fixture build their own pattern under the temp directory only and call remove_all by hand. I will move the class into a shared header under a bench namespace and have this file pull it in with a using declaration, so the code that uses CBenchDir needs no changes.

The other two benchmarks then hold a CBenchDir and treat an empty Path() as the failure signal, which matches how the class reports a failed mkdtemp. With that, they no longer need their manual remove_all calls. In the apply fixture, dir must be declared before root so that root is initialised from it. It must also outlive the storage and device members; since members are destroyed in reverse order, dir goes last. A quick check should confirm that setting ORVEX_BENCH_DIR places every benchmark's folder under it, and that nothing is left behind after a run.